A new web view of test results is planned, started from the command line as a serve command, and it needs to give the same figures as the CSV and JSON exports. Today the export file keeps its viscosity, unit-conversion and pressure-unit helpers private, and it only builds the JSON for a test as one whole document that includes every point. A reader that fetches the points separately has to build the full document and throw the points away. The web view should get a test's information, ramps and summary on their own, and each point's figures computed exactly as the exports compute them.

At present the export file keeps temp, press and pressUnit in an anonymous namespace, along with a viscosity helper that returns nothing when shearRate is below kAtRest and otherwise gives 100 × shearStress / shearRate. pointsCsv and pointsJson both call it. pointsJson builds the "test" object, the ramps array and the summary from summariseTest, then appends one object per point, and returns the result as a QJsonDocument. Nothing outside this file can reach these pieces, so a second reader would have to copy the formulas. The copies would drift: a change to the rest threshold or to the SI conversion factor would then land in one place and not the other.

I am not going to copy them. I will make them shared. The viscosity helper moves out of the anonymous namespace and becomes pointViscosityCp. The name states its unit in centipoise. For the conversions, I will keep temp, press and pressUnit private and add thin public wrappers, exportTemperature, exportPressure and exportPressureUnit, that just call them. That keeps the short internal names in the export code without putting them into the tz namespace. The JSON building also gets split. Everything up to and including "summary" becomes testJsonWithoutPoints, which returns a QJsonObject. pointsJson calls it and then adds the points array as before. I prefer this to an extra flag on pointsJson because the web view probably wants a plain object to extend or send, and because pointsJson's signature and output stay exactly as they are for the existing callers.

The header needs declarations for the four helpers and the new function, plus includes for QJsonObject and optional. I will add a comment on the viscosity helper noting that it returns nothing at rest. The at-rest check stays written as !(p.shearRate >= kAtRest), so a NaN shear rate still gives no viscosity and never produces a division result. The other pieces the web view depends on also need a look: the serve command and its usage text, a read-only way to open the connection, and probably shared PDF printing for the detail report.

Tests should pin down that pointsJson gives the same output as before, and that testJsonWithoutPoints equals that output with the "points" key taken out. pointViscosityCp should return nullopt just below kAtRest, including for NaN, and a value at kAtRest itself. The export wrappers should match the conversions the CSV already uses, in both SI and the other unit system, with the pressure unit switching to kPa under SI.